When a Claude request and a Codex request happen to share the same id, answering the Claude one from the island sends the answer to Codex instead. Routing today depends on which monitor holds the id, and Codex wins ties. The two spools name their files independently, so such collisions can happen. Answers should always reach the agent that raised the request, even when ids coincide. Separately, the island should be able to read the agents as plain values: which sessions wait for approval and since when, whether any request is pending, and whether any session is working or has finished.

Right now `AgentsModel::answer(id, decision)` scans Codex's pending requests. If any of them has that id, the answer goes to the Codex monitor, and otherwise it goes to Claude's. That is fine while ids are distinct. But the Claude and Codex spools name their files separately, so nothing stops the same id from appearing in both. When it does, a Claude request is answered on Codex's side and stays pending for Claude. Each merged request already carries its `agent`, so the caller knows the owner. Guessing from the id throws that information away.

So I'll route by the agent explicitly. One overload takes the whole `ClaudePermissionRequest` and forwards its `agent` and `id`. Another takes `(AgentKind, id)` for callers that have only those two values, and switches on the kind. I'm dropping the "unknown ids go to Claude" fallback because there's no longer a lookup to fail. Any caller of the old signature needs updating, most likely the notch view model and whatever builds the request alert, and that still needs a look.

I'm also making `AgentsModel` implement `ShellAgents`. It will provide `approvalWaits()` (session id plus the status time of each session waiting for approval), `hasPendingRequests()`, `hasWorkingSession()` and `hasFinishedSession()`, with `start`/`stop`/`connectChange` as overrides. That way the island depends on the interface and not the concrete model.

The existing routing test needs replacing. It should create the same id for both agents, check that Claude's request lists first, and answer each request: "allow" should land only in `answers`, "deny" only in `codex-answers`. After both answers the list should be empty. A second test should check that a waiting session's wait time matches the session's status time to within a millisecond, since the session file stores milliseconds.